On a screen set to more than 100% scaling, forms and their controls come out at the wrong size and position. Layout values are handed to Windows as raw pixels, so everything is drawn small, and a moved or resized form reads its pixel size back as layout size. The frame around a form, tabs, group-box captions and the grid's list do not line up with their content either. The layout should stay in scale-independent units and be scaled to the screen's pixels wherever windows are created, moved or drawn. Reading a window back should yield the same layout it was given.

Right now each control hands its layout numbers straight to CreateWindowExW and SetWindowPos. Form measures its frame through AdjustWindowRectEx, which answers in screen pixels, and subtracts that frame from Width and Height as if both were in the same units. On WM_WINDOWPOSCHANGED it copies GetWindowRect directly into SetBounds. At any scaling other than 100% this mixes pixels with layout units. There are other places that assume layout equals pixels: the tab control's size, TCM_ADJUSTRECT, the 8-unit caption margin in GroupBox and RadioGroup, and those same two painting their etched frame from Width and Height.

I want one conversion point. Controle gets a virtual AreaNaJanela that turns its layout rectangle into pixels. It rounds left and top down and right and bottom up, so neighbouring controls never leave a gap. CriaJanela and SetBounds both use it. Form overrides it because its frame is a different case. The frame is something the system draws in real pixels, so I keep it unscaled. That means Moldura returns a SIZE in pixels, and the form's outer size in pixels is the scaled client area plus the frame. Going back to layout, ClientWidth, ClientHeight and SetClientSize subtract or add DePixels of the frame. Scaling the whole outer rectangle together would be simpler, but the frame would then grow or shrink with rounding and the client size would drift.

The tricky part is round-tripping. When the system or the user moves the form, WM_WINDOWPOSCHANGED reads pixels back. It has to round in the opposite direction to AreaNaJanela: the position up and the client extent down, with the frame converted on its own. That way a window that AreaNaJanela placed reads back as the same layout, and SetBounds's equality check stops a feedback loop. PageControl follows the same pattern. It sizes the tab window in pixels, adjusts the rectangle in pixels, and converts the inner rectangle inward. The painters draw from GetClientRect and ParaPixels(8). DBGrid creates its list at zero size, probably because later layout code sizes it, and that still needs a look.

Tests should pin down the round trip. At scales such as 125% and 150%, SetBounds followed by a simulated WM_WINDOWPOSCHANGED should leave left, top, width and height unchanged, and ClientWidth after SetClientSize should return the requested value. At 100% everything should come out exactly as before.